Turning a command line into an argv vector is currently written inline inside run_item: it sizes a buffer, fills it, terminates the vector and frees it later through a separate raw block pointer. Other places that need the same split, such as other callers that run command lines, would have to copy this delicate two-pass sizing logic. The wanted outcome is a single reusable routine that returns a NULL-terminated argument vector plus its count in one freeable allocation, with run_item behaving exactly as it does now.

Right now run_item calls str_args_split twice. The first call passes null buffers to get a slot count and a character count. The slot count is clamped to at least 1. One os_malloc holds the pointer array followed by the character storage plus one byte. The second call fills both. The argument count is then n - 1, or 0 when n is 0, and argv[nargs] is set to nullptr. The block is kept as a char pointer and freed with os_free(block) at the end. This logic is general and has nothing to do with dbgsh_srv_ctx, so I am moving it into a function that takes the line and an int pointer for the count.

The pointer array starts the block, so the function can return argv itself and callers can free that. A struct holding both pointers would also work, but a plain char** with a separate count fits how argv is already used. One call to os_free(argv) releases everything. In run_item that means replacing os_free(block) with os_free(argv) and mapping allocation failure to the existing return of -1. I keep the `slots < 1` clamp so that the terminating nullptr always has a slot, even for an empty line. Callers must not free individual strings, because they live in the same block.

There are edge cases to test. An empty or whitespace-only line should give a count of 0 and an argv whose first element is nullptr; run_item then falls back to "" for cmd. A quoted or escaped argument should survive the two passes unchanged. The count should equal the number of real arguments and not the slot count. A failed allocation should leave *argc unwritten and return null. Other callers that split lines the same way are probably worth moving to this function later, but that still needs a look.